The test sources don't follow one consistent layout. In the corpus robustness test, the project includes aren't in alphabetical order. A few statements there run past the line length the rest of the code keeps to: the choice between PNG and JPEG decoding, the message built for EXIF-tagged files, and the failure message for the PNG suite check. Other test files have the same drift in include grouping, wrapping and comment spacing. The tests should read as if one formatter wrote them, with no change in what they check.

This test file runs every file in the corpus through the decoders. For each file it compares the upright decode from decodePhotoData with the stored decode turned by applyOrientation. It also checks that PngSuite files decode unless their name starts with "x". All of that logic stays as it is. The problems are layout only. "board/codecfile.h" comes after the exif and imagecodecs headers when it belongs first. Three expressions are written on a single long line: the ternary that picks decodePngData or decodeJpegData, the QStringLiteral with its two chained arg calls, and the EXPECT_EQ that streams the path and the error message.

The cause is that these files don't match the layout the project's formatter gives. The other test files show the same style being applied. There the blank lines inside include blocks go away, system and library headers are sorted into one group, trailing comments get aligned, and long calls break after the opening parenthesis or before the streamed `<<`. I'm applying that same style here and not choosing my own wrapping, so that a later formatter pass leaves these files alone. For the arg chain I break before each `.arg` and align the calls under one another. The `<<` continuation on the EXPECT_EQ goes on its own indented line.

Nothing should change at run time. The reordered include only matters if a header depends on something an earlier one declares, so I need to build to confirm the headers still compile alone. No new test is needed. The existing corpus tests passing unchanged is the check.